At start-up the program only checks that the database file exists. A damaged or unreadable database still gets used, and the backup step copies it byte for byte over the last good backup. Start-up should catch an unreadable database and end with one clear box that gives the cause and says where the last good copy is. The backup must never be overwritten by a damaged or half-written file.

Today Main ends the process only for a second copy, a missing database or an abandoned first-run window. CopyDatabase uses copy_file into a ".partial" file and renames it over DataBackup/kennel_db.wfd. That protects the old backup only against a copy that fails partway. A corrupt or torn source is still copied and replaces the last good one. I want start-up to open the database first, so the engine rolls back what a crash left half written. Then it runs the connection's page check and reads tblConfig. If any of that fails, the user gets one critical box naming the cause and pointing at the backup if one exists, and the program ends before anything is typed into a database that cannot keep it.

CopyDatabase should refuse to copy a database that fails the check. It should copy through the engine's online backup instead of copy_file, which keeps the encryption and owner-only mode. LoadConfiguration should treat an unreadable profile the same way. Tests should pin down these cases: the backup is encrypted and mode 0600, a bad database never replaces a good backup, and the box text includes the cause.